The runtime player always shows the generic built-in window icon, even when the project names its own icon file or an icon sits beside the player. It also ignores the shaped-window style: a project using window style 4 with a mask picture still gets a plain rectangular window. Projects built for that style look wrong as a result. The player should use the project's chosen icon, or failing that an icon named after the player itself, and keep the built-in one only when neither can be read. For style 4 it should cut the window to the black pixels of the mask picture.

Today the main frame is built from the runtime settings, the document, the screen size, the work area and the command-line arguments. It sets window flags and position from those and never sets an icon, so the window shows whatever Qt gives it by default. Nothing looks at the project's window style or its mask file either. Both features are simply missing, and both need information the frame does not have now.

For the icon I need the player's executable path, so the constructor takes one more argument. I give it an empty default so any other caller still compiles, and I pass the executable from RunPlayer. If `settings.useCustomIcon` is set, I take the part of `iconFileName` after its last backslash, convert it with the document's code page to UTF-8, and look for it in the executable's folder. When there is no backslash, `find_last_of` returns npos and adding one gives zero, so the whole name is used. Otherwise I take the executable path with its last three characters replaced by "ico". That assumes a three-letter extension; a path without one gives a name that probably does not exist. That is fine, because I only call `setWindowIcon` when the path is non-empty, passes `access(..., R_OK)`, and loads into a non-null QIcon. Anything else keeps the built-in icon.

For the shape I only act when `info.windowStyle` is 4. The mask path is the document's `exeFolder` with trailing backslashes trimmed, a backslash, and `maskFileName`, run through `ScriptHostPath`, probably to turn it into a host path. The picture is loaded with CISImageEx and brought to 24-bit depth. If `stretchMask` is set and its size differs from the project's window width and height, it is resized to match. Any failure along the way returns quietly and leaves the window rectangular. A bad mask should not stop the player.

The region itself I build in a free function, `ShapeOfMask`, so it can be tested without a window. I could make one tiny rect per black pixel, but that gives a huge region. Instead I scan each row, skip non-black pixels, and add one rectangle of height one per run of pure black, meaning all three bytes are zero. I step rows by `RowBytes()`, not width times three, so padded rows read correctly. An empty image, or one that cannot be converted to 24-bit, gives an empty region. The frame then calls `setMask` with it.

`ApplyWindowShape` is public and called from RunPlayer right after `show()`, before the view's initial update. Applying it once the window exists is probably the more dependable order for platform windows, so I keep the shape out of the constructor. The header needs QRegion, a forward declaration of CISImageEx for the free function, and the declarations of both new members.

Tests should pin `ShapeOfMask` down on small synthetic images. An all-black image should cover the full rectangle, and an image with no black should give an empty region. A row such as black, white, black, black should give two runs with the right starts and lengths, and near-black pixels must not count. An empty image should give an empty region. For the icon, a missing custom file and a missing executable-named file should both leave the window icon at the built-in one.